Filling the branch box on a large program is slow. The refill reads the document one line at a time and checks each line in turn, so on big files it takes long and keeps the wait cursor up. The fill should cost little more than reading the text once. It must still find every branch and bookmark line with the right line number.

Today FillBranchBox works in batches of kLinesPerYield lines. For each line it calls lines.Next(position) to get the line's bytes, drops the line if MayBeBranchLine rejects it, and then builds an item or adds a bookmark marker. Most of the cost is this line-by-line stepping, because nearly all lines are rejected. I plan to take each batch's bytes as one span, lines [line, end) with their line ends, from a new SciLines::Span. A ForEachBranchLine walk then finds the CR and LF bytes 64 at a time through a mask and visits only the candidate lines, passing each line's number. The callback uses that number (at) for SCI_MARKERADD, and after the walk I set line to end. The work per batch is now much smaller, so I raise kLinesPerYield from 4096 to 16384 and events still get let in often enough.

The walk must count lines exactly as the component does. CR LF, a lone CR and a lone LF each end one line. A CR LF pair can be split across a 64-byte step. The last line may have no end, but inside a batch span it usually has one. A test should compare the walk against a plain byte-by-byte splitter on random texts, checking both the line numbers and the bytes. It also needs a look that Span's start and length hold on the last batch, where end equals Count().